The test code keeps its own copies of shared work: file reading is redone by hand, and the harness decodes datagrams with a parser of its own. One tick test also checks node-table idle values that are outside what it is about. The tests should use the shared support and the display's own parser, so they cannot drift from what the program actually does.

In this test file, readAll opens an ifstream and copies its rdbuf into a stringstream. The test-support temp directory probably already has a read helper for exactly this, though that still needs a look. I'll make readAll a thin call to testsupport::TempDir::read(path) and keep the name, so existing callers don't change. In IdleFieldsOnlyForPackets, two assertions check window->nodeTable().mediumIdleMs() and badIdleMs() against 5000 and 10000, the record's values shown at start. The test is about the idle fields being visible only for packet inputs, and those numbers tie it to start-up state it doesn't own. I'll drop them and keep the visibility checks and the multicast loop as they are.

In the harness, newestReports splits each line on commas and converts ddmm.mmmm into degrees by hand. I'll have it use inputs::PacketParser::parse and fill id, comments, latitude, longitude and seconds from the report. The header comment on Sent must note that the suites run in UTC. windowExists has no remaining use, so it goes.